Every imported device map currently lists the whole family's set of library units, including hardware ones such as the USART, CCP, A/D, MSSP (I²C/SPI) and EEPROM units, even on chips that lack that peripheral. A program can therefore link a unit that drives registers the chip does not have. Each committed map should list only the units whose peripheral the device actually has, plus every unit that needs no peripheral. The committed-device tests should hold the maps to that rule.

The PIC18 committed-device test now checks each map's Libraries against Pic18Libraries() unchanged. Once the importer filters units by the device's header, that check will fail for every committed map whose chip lacks a USART, an A/D of the expected layout, and so on. So the test has to work out, for each device, the list the importer would have produced.

The test only has the committed files, not gputils' header. I plan to rebuild a TDeviceHeader from the device's definition file. I can read each register from its `register volatile unsigned ... absolute` declaration and each bit from its `const unsigned char NAME = N;` constant. Then I pass that header, the family list and the map's own EepromSize to DeviceLibraries. That reuses the importer's rule directly, so the test doesn't restate which registers mark which peripheral.

The register addresses don't matter to the filter, so I give them 0. The bit positions do matter, because a converter whose channel field sits elsewhere (CHS0 not where the adc unit expects it) counts as absent. That means the bit values have to be parsed, not skipped. The EEPROM check uses the map's size, not EEDATA-style registers. The regexes are probably worth checking against how the definition writer actually formats those lines. If a pattern misses a line, the expected list loses units and no longer matches what the importer wrote. The helper also depends on kDefs pointing at the definition files.